The rows a data routine hands out are called ReportDataset and live in a report-only header, yet list windows show these same rows in their grids, not only in printouts. The row set and the helper that runs a select and reads every row should sit in a shared place under a neutral name, so windows and reports use one type without reaching into report internals.

Today ReportDataset, with its columns, rows, value lookup and fromQuery, is declared in ReportDataset.h next to ReportData, which pairs a master dataset with a details callback. SelectRows is declared in the report data library's internal header and defined next to MasterDetail. So a list window that wants the same rows for FillGrid has to include report-specific headers, and the type's name suggests it belongs to printing. I am moving the row struct into ReportRows.h as RowSet and putting SelectRows beside it, which means that header now includes Database.h for Database and SqlParams. ReportData itself keeps its master-plus-details shape, but its declaration has to go somewhere other than this header, so where it lands still needs a look. Renaming keeps the layout, case-insensitive column matching and the value order exactly as they are, so any caller can just switch over.

Because this is a pure rename, every user has to follow: the sample generators StockRows, SalesLines and SalesHeaders, MasterDetail and its finish callback, AppendMarginColumn, and the golden-case helpers Single, Sum and FillTotals. In this test file that covers the Single helper, the empty master-detail data in the title test, the empty details for a second document with no lines, and the case-insensitive field test. The existing assertions should pass unchanged, and that is the check that nothing in the engine's behaviour moved.